AUElement manages its name's CFStringRef by hand: a destructor that releases it and a SetName that retains and releases. That is fragile, and the class does not say what copying it means for the held name. The name's ownership should be handled automatically, and element behaviour must not change.

Right now AUElement holds mElementName as a raw CFStringRef. The destructor calls CFRelease when the name is non-null. SetName retains the new name before it releases the old one, so setting the held name again keeps it alive. This works, but every path that touches the pointer has to repeat the retain and release. If the element is ever copied, both copies release the same reference, because the implicit copy just duplicates the pointer. The project already has CFRef in platform/CFRef.h, so I'll make the member a CFRef<CFStringRef>. The destructor then becomes defaulted, and SetName becomes an assignment from CFRef::Retain(name). That keeps the retain-before-release order for self-assignment and clears the name when given null. GetName returns .get(), still not retained for the caller, and HasName checks the CFRef's bool conversion.

I prefer this to hand-writing copy and move members, because the wrapper puts the ownership rules in one place. I still need to check how CFRef handles copy and whether AUElement is copied anywhere, since copy semantics now come from CFRef.

Tests should cover four things. Setting a name and then destroying the element leaves the caller's retain count as it was. Setting the same name twice keeps it valid. SetName with null makes HasName false. GetName does not add a retain.